When the library window is narrow, the case list has to fit every column into the visible width. The summary column then gets squeezed until it can't be read. Instead, the summary should keep its readable width and the case list should scroll sideways to reach the other columns. Once the window is wide enough again, the columns should go back to filling the list exactly.

Right now CaseColumnFitter::fitColumns sizes the identifier, age and sex, and date columns to their content and adds those widths into `used`. If the tags column is visible, it gets the room left after `used` and summaryMinimumWidth(). That room is capped at the tags content, and otherwise never smaller than a ten-character or section-size-hint minimum. The summary column is presumably left in Stretch mode, and the tags width isn't added to `used` at all. So when the viewport can't hold everything, the stretched summary shrinks below its readable minimum and the list never scrolls sideways. I'll count the tags width in `used`. Then I'll check whether the leftover width is still at least summaryMinimumWidth(). If it is, the summary stays Stretch. If not, I'll switch it to Interactive and fit it to summaryMinimumWidth(), which makes the header longer than the viewport. Probably the horizontal scroll bar policy allows that, but it still needs a look.

Switching resize mode can trigger relayout, so I'll only call setSectionResizeMode when the mode actually changes. I also have to restore Stretch when the window widens again. The class comment needs updating too. In the window test, after resizing to 900, the summary section should settle at summaryMinimumWidth(), the header should be longer than the viewport, and the scroll bar should be visible. After going back to 1280, the header length should once more equal the viewport width. This needs the fitter to be reachable from the library view.